Several line-break tests need "the same converter type, but a different unit" to come back after the cable is pulled. Each builds that converter on its own. The window tests and the trend timing test only bump the serial number and keep the sample's parameter values. Only the cache test also changes the values. Since the values stay the same, a test can pass even if the program still shows stale data from the first converter. All of these tests should use one shared description of the twin converter, with other values as well.

Right now the line-break window tests use a local OtherSerial() that copies Sample() and increments identity.serial. The trend timing test does the same thing inline. OtherConverter(TAfter) in the cache test starts the same way, but it also seeds initialValues. It does this for every non-live parameter with format <= 2 and max > min, setting each to min + (max - min)/3 + 1. That means only the cache test gets a converter whose RAM really differs from the sample. The others could miss a transfer or readout that quietly reuses old values.

I'll move that fuller construction into the shared linetest helpers as SameTypeOtherConverter(), declared next to PlainParameters with a short comment. OtherConverter will start from it and then apply its OtherType edits (typeName "ZYM-T110", power100 1100). I'll delete OtherSerial() here, and both Restart calls will use the shared helper. The trend test's inline copy goes too.

I'm not making an OtherSerial variant that only changes the serial. Having two flavours would bring back the inconsistency. These tests take `other` from line.sim->Image().identity after the restart and then make their assertions. Those assertions probably still hold, but the changed values may now show up in any check that compares against the sample's data, so each test needs a look.